The coach can only weigh a move that was actually played. To let a player practise their costliest past decisions, it has to judge any answer given on the same board, and refuse an answer the board does not offer rather than rate it as best.

Today `weigh(const Move&)` evaluates `move.before` and starts `chosenTotal` at `bestTotal`, overwriting it only when the entered category or held faces match an entry or hold. An unmatched choice, such as a closed category or dice the board does not show, therefore silently costs 0. That is harmless for real moves, but a practice answer scored that way would count as solved. `choiceOf` also sits in an anonymous namespace in the review code, so practice cannot reuse it.

I'll add `weigh(board, choice)`. It looks up the chosen total and returns nothing when none matches. The move overload simply delegates through `choiceOf`, which I'll declare in the coach header and drop from the review file. Callers of `cost()` probably need a look, since a move whose choice isn't found now yields nothing instead of 0. Tests should pin three things: replaying the original choice reproduces the review's cost, a closed category yields nothing, and the best choice costs 0.